Choosing Direct3D9 or Direct3D11 video memory for the frame source fails today. Opening reports "D3D initialization failed" followed by an "undeveloped feature" error, so only system memory works. Users on Windows want the decoder to work in the device's surfaces and still get the same pictures they get from system memory, matching ffmpeg frame for frame, reloads included. The report should also say which memory type is in use. When hardware is asked for together with a Direct3D device and the machine refuses, opening should fail cleanly with the usual session error.

Right now the failed-open table treats both video memory types as unsupported. For the Direct3D9 and Direct3D11 entries, changing `memoryType` alone is expected to produce "ERROR: D3D initialization failed." and then an "undeveloped feature (-3)" line that points into pipeline_decode. So the tests lock in the missing feature. Once the source can create a D3D device and allocator, decode into the surfaces and read them back into the frames it hands out, those two entries become wrong and have to go.

I add a parameterised suite on top of `FrameSourceTest` with one case per memory type. Each case pairs the constant with the line I expect in the report: "Memory type\t\tD3D9\n" or "Memory type\t\tD3D11\n". I considered adding entries to the existing per-clip tests, but a separate `TEST_P` keeps the memory dimension together in one place and gives readable instance names through the name generator. The comparison is the same ffmpeg reference MD5 used for system memory, which shows the readback gives the same pictures.

For each case I run three clips, `kClips[0]`, `kClips[2]` and `kClips[3]`, rather than every clip. For each one I set up the source with the full frame count, override `memoryType` and open. The open must return 0, and I print the clip and the log if it doesn't. Then I check every frame in order, and after that check frame 1 again. That second check covers a reload, where the source seeks back and has to re-map surfaces, which is where stale or still-locked surfaces would show up. After each clip I close the source so devices are released between clips. The memory-type line is checked once in the accumulated log at the end.

Hardware with a D3D device is a separate path. The new comment says this combination gets one attempt, which this machine refuses, so I expect just "ERROR: Cannot initialize Intel Media SDK session." That is the same message as hardware with system memory. I replace the two old video-memory failure entries with one "HardwareWithDirect3D9Memory" entry that sets both `impl` and `memoryType`. I don't want an automatic fallback to software to hide that refusal, so this entry pins that the open fails.

Outside the tests, the pipeline needs the allocator and readback in place of the "undeveloped feature" stub. The settings report also needs to print the memory type. I still need to check that `Close` tears down the device so repeated opens in one process work.